When the printer-choice screen is opened from another screen, such as the pre-weighing or the bone-in production screen, the caller has no reliable way to learn that it closed, or whether a printer was actually picked. Each caller has to guess this from outside. The printer screen should report its own closing exactly once, with whether a printer was chosen, and callers should be able to open it and react in one step.

Right now, tapping a row in lboImpressoras sets ParamGlobal->ImpressoraPallet and calls CloseForm, and btnVoltarClick calls CloseForm too. Nothing tells the caller which of the two happened. The pre-weighing screen gets around this with a helper object that watches the auxiliary's Hide event, the SearchBox Enter key and the list's clicked/activated signals to guess whether a choice was made, and it defers the callback with a queued call. I want the form itself to own that answer. It will emit a closed(bool chosen) signal from a single Leave path used by both the item click and the back button. Callers then connect to that signal instead of inferring from the outside.

One edge case matters: a tap that also counts as activation delivers the click twice. A guard flag, set to open in FormShow and cleared with std::exchange in Leave, makes the second arrival a no-op, so the form closes and emits once per showing. I'll also add a static Abre(tela, depois) that opens the form through AbreAuxiliar and wires depois to closed via Liga, so callers don't repeat the wiring. A test should check that a double-delivered click emits exactly once with true, that back emits false, and that reopening the form re-arms it.